Asking whether a name is a secret's is done for a great many names, and nearly all of them are not. Today, for an ASCII name, every word of the whole name is lower-cased and checked against the words that say public, even when the name's last two words already show it holds no secret. That work is wasted on the common case. I want the no-secret answer for ASCII names to come from the end of the name alone, with the whole name read only when it might be a secret's. Every name must still get exactly the same answer as before.

For an ASCII name, secretWord now runs eachAsciiWord over the whole name. That lower-cases every byte into the thread_local buffer and hands over each word. The callback sets isPublic if any word is in publicWords, shifts last and beforeLast, and counts the words. Then it calls kindOfWords with the total count, isPublic and the last two words. So each name costs a full lowering and a publicWords lookup per word, although the kind is decided mostly by the last two words.

I want to read the name backwards and take only its last two words, lowering just the tail they cover. The split rule has to match eachAsciiWord exactly. A word boundary falls at one of `_ - . space`, or at a capital letter that follows a small letter. Runs of separators are skipped, and the count stops at two. Then I call kindOfWords with isPublic false. If that gives nothing, I return at once, and that is the common case. Only when it names a kind do I walk the whole name for a public word, and I drop the kind if one turns up. I keep eachAsciiWord for that walk rather than writing a second reverse scan, because it only runs for names that are already likely secrets.

This only matches the old answers if two things hold in kindOfWords, and I still need to check both. First, a public word must always make the result empty, so that testing public afterwards and returning nullopt is the same as passing isPublic in. Second, kindOfWords must never tell apart word counts above two, since the count I pass now stops at two. The views I return point into `lowered`, so kindOfWords must finish with them before eachAsciiWord writes over that buffer. It does, because the kind is copied into a std::string first. Edge cases: an empty name, or one made only of separators, gives a count of zero. Trailing separators must be skipped before the last word. An upper-case run such as "fooBAR" has to split only at the first capital, since a capital after a capital is no boundary.

A test should check, over many names, that the new path gives the same results as the old word-by-word path. The names should include leading, trailing and repeated separators, single words, camelCase and all-caps runs, names with more than two words, and a public word in the first, middle or second-to-last place of a name whose last words do say secret.